Rounding to the nearest integer is implemented separately in different places: the sample codec header has its own inline ties-to-even helper, and the audio buffer's MultiplyBy carries a private helper that keeps the low 32 bits of a rounded product. Keeping these copies in step is error-prone. Wanted: one shared home for this rounding, so every path rounds and wraps the same way.

Today MultiplyBy has two paths. The fast one stores sample_codec::EncodeWrapped of the product, which rounds with the codec's add-and-subtract-1.5·2^52 trick. That trick is only exact up to 2^51. The other path calls a local RoundForWrap. It uses std::nearbyint, returns 0 for a non-finite result and casts directly when the magnitude is under 9.0e18. Otherwise it takes std::fmod by 2^32 first, then truncates to uint32_t for StoreLow. The fast rounding and the wide-range wrapping are both general numeric utilities, so I am moving them into a shared numeric header. The codec then uses the small-range version under a name that states its limit, and the buffer calls a helper that returns the low bits directly as uint32_t. That removes the cast at the call site. I prefer this to leaving RoundForWrap as a file-local copy beside the codec's own helper.

Edge cases must keep their current results. NaN and infinities give 0, ties round to even, and negative values wrap to the right two's-complement low bits. Values past 9.0e18 reduce modulo 2^32. EncodeWrapped's comment still mentions RoundEvenLimit, which no longer lives in the codec header, so that reference and the fast-path check need a look. Tests should check these cases and that both paths agree near 2^51.